Several handlers each work out "which row is selected" on their own. Some keep a private helper for a table view and some inline the tree widget's selectedItems() check. The copies differ slightly and drift apart. The handlers should share one way of asking for the selected basket or catalogue row.

In c1Click I take ListView2->selectedItems(), return if the list is empty, and otherwise use its first item to fill Form6's labels and edit. The same few lines turn up in Button13Click and Button3Click. Two anonymous-namespace helpers, selectedCatalogueRow and selectedRow, hand back a table row index or -1, and a third one returns a tree widget's top-level index. These are all the same question answered in separate places. I'm moving them into a shared platform header. One form returns the selected item or null for a tree widget, and the other returns the row index or -1.

Here, c1Click only needs the item. A null check stands in for the empty-list check, and the behaviour stays the same: with no selection it returns before it touches Form6. Button3Click can then delete the returned pointer directly, because deleting null does nothing. A test should show that c1Click with no basket row selected leaves Form6 untouched, and that with a row selected it copies that row's name and quantity.